Replays and the player's progress are about to be saved as files, and they need the same careful disk handling that settings values already get. That handling is written privately inside the registry store, so any new file-based storage would either copy it or settle for weaker handling. I want one shared way to read a whole file, refusing anything that is not a regular file or is too large, and to write a file so that a crash never leaves it half-written. Saved settings must keep behaving exactly as they do now.

TRegistryStore currently does its own file I/O. ReadBinaryData opens the value with OpenRegularFile, which refuses anything that is not a regular file so it cannot block on a pipe. It rejects a size above MaxValueSize, then reads in 4096-byte chunks until end of file rather than trusting the stat size, retries on EINTR, and clears Data on any error or when the total grows past the cap. WriteBinaryData writes through mkstemp into a dot-prefixed temporary file in FFolder. It loops on partial writes and EINTR, calls fsync, checks the result of close, renames the temporary over the target, and unlinks the temporary on failure. A small TFileHandle class owns the descriptor.

None of this is specific to settings. The replay work, and probably the game journal, need exactly the same bounded whole-file read and crash-safe replace. So I am moving the logic into a shared platform/DataStore.h with ReadWholeFile(Path, Limit, Data, Error) and WriteFileAtomically(Path, Data, Error), and making the registry store a thin caller. I considered keeping TFileHandle here and exposing the store's methods to the other users. That would tie replay files to registry value names and to AllowedValueName, which makes no sense for them. Free functions that take a path and a size limit fit every caller.

The helpers report an error string, which the registry does not use, so it passes a throwaway. The registry still rejects bad names through ValuePath before touching the disk. TFileHandle goes away with the code that used it. OpenRegularFile stays in this file for now, and I need to check whether anything here still uses it or whether it should move too.

The edge cases have to survive the move exactly. A value that is a FIFO, a directory or a symlink to something other than a regular file must still fail without blocking. A file that grows past the limit while it is being read must fail, and ReadBinaryData must leave Data empty on every failure, as it does now, so the helper has to clear or not fill its output on error. On the write side, the temporary file probably now sits next to Path, which should be the same folder as before, so rename stays atomic on one filesystem. Its mode should stay private, as with mkstemp. A failed write, fsync or close must unlink the temporary and leave the old value untouched.

Tests should cover the helpers directly: a round trip, a file over the limit, a read from a FIFO that returns promptly with false, a failed write that leaves the previous contents and no stray temporary file, and the mode of the written file. The existing registry store tests should pass unchanged.